Find and replace, and other actions whose steps the caller puts together, have no way to run through the document's action machinery today. Their edits are not grouped as one named operation, so they cannot be undone as a single step under a meaningful name. These composed actions need to run inside a single operation that carries the name the caller chooses, the same way built-in actions do.

RunAction dispatches on a fixed set of action codes, each with arguments it knows how to read. ActionOperationKind maps each code to an operation kind through a table indexed by action, with a switch that overrides some entries. Nothing lets a caller such as find and replace hand over its own sequence of edits and have it counted as one operation. The plan is a new action, acSteps, whose first argument is a TActionSteps object. RunAction pulls it out with Need, reports BadArgument if it is null, and calls steps->Run(doc), so the edits still go through the editing primitives. I am choosing this over one action code per composed feature because the set of callers is open-ended and the action should not need to know what the steps do.

The kind table needs one more entry, okOperation, to match kActionCount. The switch takes the kind from argument 1 and falls back to okOperation when the caller names none. The variant, the enum and the argument comment change alongside. A test should run acSteps with steps that make an edit and check two things: the edit undoes as one step, and the operation has the kind passed as argument 1. It should also check that a null steps argument is rejected.